Truncated and RLE-compressed BMP files should decode to exactly what the file holds, in either row order. Today the decoder only tracks how many rows received data. A last row that the data only began is treated as complete, so a 16-bit pixel whose bytes were only partly read can still come out as a colour. RLE images stored top-down are decoded bottom-up first and then flipped afterwards. The result should be: pixels built only from bytes actually read, zeros everywhere else, and RLE rows of top-down files landing directly in their final place.

Right now Decode keeps a single count, rowsWithData. For the raw paths, RowsCovered rounds the bytes read up to whole rows. For 32-bit, the count is set to y + 1 once any pixel of row y arrives. The RLE decoders return maxRow + 1. For a top-down file, TurnTopDown then takes that row count. If it is at most half the height, it moves those rows into the lower half and clears the upper ones. Otherwise it swaps every row pair through a temporary buffer.

Counting in rows is too coarse. On the 16-bit path, Bitfield2RGBRows converts every pixel of the last covered row, including a pixel of which only one byte was read. That pixel gets a colour made from half a value. A byte count describes the data exactly, so I will carry dataBytes through Decode instead. For 1/4/8-bit RGB and for 24-bit, that is simply what Read returns. For 32-bit, I set it after each chunk to y times the stride plus 3 times x, which covers whole pixels only, since Read counts 4-byte elements. For 16-bit, the conversion itself should report how much of the pixel rows it wrote.

That means replacing Bitfield2RGBRows with a prefix form, Bitfield2RGBPrefix. It takes a source byte count, converts the whole rows plus only the whole pixels of a final partial row, and returns the bytes written. It must keep working last row first and each row from its end, because the source sits in the same buffer. Bitfield2RGB can call it with UINT64_MAX to mean "everything". While I am there, I can let it accept bpp 32 with a width-times-4 source stride, and return 0 for any other depth. Both declarations in the headers change with it.

TurnTopDown will take dataBytes, clamp it to stride times height, and derive the row count by rounding up. In the case where half or fewer rows hold data, it moves and clears only the bytes that hold data: the last row's share is dataBytes minus y times stride, capped at the stride. The full swap stays as it is for the other case. I am widening its loop variables to 64 bits, with casts where GetBits is called.

For RLE I considered computing a byte count too. It does not fit: deltas and end-of-line escapes scatter data, so "the first N bytes" means nothing there. It is simpler to pass topDown into DecodeRle8 and DecodeRle4 and have their store lambdas write to row h - 1 - row when it is set. Then there is nothing to flip. Decode must skip TurnTopDown when the compression is kRle8 or kRle4, and both decoders stop returning a row count. The maxRow tracking goes away, and so does the RowsCovered helper.

The tests should pin down two things. First, a top-down RLE8 image of height 3 with two runs separated by an end-of-line: the first run must be in row 2, the second in row 1, and row 0 must be zero. Second, a truncated 16-bit file of width 3, in both orientations, with four bytes for red and green. The two decoded pixels must land in the correct row, and the third pixel and the other row must be zero. The same file at 32 bits carries three whole pixels plus two stray bytes: the third pixel must decode and the other row must stay empty. The existing RLE4 test for runs past the row should keep passing.